The help window opens wherever the window system puts it. That can be far from the window it belongs to, or partly off screen. Escape also does not close it. It should open centred on its owner, stay fully on the screen's available area, and close on Escape, as users expect of a secondary window.

Right now showHelp builds a new HelpViewer for the parent, or a parentless one kept per book, and never sets its position. HelpViewer passes every key on to QWidget, so Escape does nothing. I'll override keyPressEvent so Escape calls close() and every other key still reaches QWidget::keyPressEvent. I'll position only a viewer that has just been created, so a reused viewer stays where the user left it.

I'll keep the geometry in a plain function, centredOnScreen(size, over, screen), so a test can check it without a real display. It shrinks the size to fit the screen, centres it on `over`, then clamps left and top using right()+1 and bottom()+1, since QRect's right edge is inclusive. The caller works in frame terms: it centres on the owner window's frameGeometry, adds the viewer's frame margins before placing, and subtracts them before setGeometry. When there is no parent, I'll use the primary screen's available area and centre on that, and do nothing if there is no screen at all. The tests cover a centred case, clamping at the bottom-right, an oversized window, and that Escape hides or destroys the viewer.